When a script call fails, the log gives only one error line, naming the outer call from the game. Nothing says which inner function actually failed, such as an event handler or a placed thing's onLoad. The log should add a line after the error naming the function where the failure happened, so authors can find the faulty code.

At present a failing call writes a single ERR line that names the outer call, for example L.endless ending after 30000 steps. That is fine for a lone call. When the failure happens deeper, say in Crate.onLoad reached through loadLevel, or in an onAssign sent by a game function, the author learns only the outer name. I want the ERR line to keep naming the outer call, because that is the call the failure ends. Right after it I add an INF line under Script that names the function where the failure arose, plus the thing's name when there is one, as with "box". That is better than renaming the error line, since existing checks for the outer name keep working.

This means the INF line appears even when the inner function is the outer call itself. So this endless-call test must now expect both lines, with "INF\tScript\tL.endless" following the error. The dispatch and level-load tests should pin the order and the adjacency of the lines. They should also confirm that errors passed on by a game function under its own name still add the inner function line.